In fullscreen, pressing Alt or F10 opens the menu strip, but if the pointer happens to be below the title-bar area in the client region, the frame's window-state check can immediately hide the strip again. A strip opened by the menu key should stay open, wherever the pointer is.

Right now ReadWindowState hides the fullscreen menu strip whenever the pointer is horizontally inside and below nonClientHeight, provided menuBarShown.exchange(false) wins. It never asks why the strip is open. OnSysKeyUp sets menuBarShown and menuLoopActive and then starts the SC_KEYMENU loop, so a strip the keyboard opened gets torn down as soon as the frame thread sees the pointer resting in the client area. Checking !menuLoopActive on its own would leave a window. The two atomics are stored separately, so the frame thread could see menuBarShown already set while menuLoopActive still reads false, and close a strip whose loop is only starting.

So I'm adding a stripLock mutex. OnSysKeyUp sets both flags under it. ReadWindowState tests menuLoopActive and does the exchange under the same lock, and sends the notices only after the lock is released. The lock only guards the pointer branch, so the usual path stays lock-free. The menu loop's own close path still needs a look, to make sure it clears menuLoopActive when the loop ends so the pointer can take the strip back again. A test should open the strip with Alt while the pointer is in the client area, and check that it stays open until the loop ends and that a pointer-opened strip still hides as before.